The object search's standard layout shows the condition as a raw code (TILSTANDSKODE, 50 wide), so users see "1" instead of a word like "Tilfredsstillende". The other demo searches (events, accessions, system cases, bibliography, photo sheets) have the same problem: columns are captioned with column names or show codes rather than words. Each search should open with named columns that a user actually looks for, and the objects' condition column should show the condition's name. The grid test for layout-bound columns needs to match.

The grid test opens a select over GJENSTAND that reads TILSTANDSKODE straight from the table. It expects the standard layout's fifth column to be "TILSTANDSKODE Tilstand 50". The layout is changing so that the condition shows its name, so the test has to select that name. The test checks that the first five layout fields bind, in order, to the first five dataset fields. So the select must supply a field called TILSTAND in fifth place, with the key GJENSTANDID still sixth and unshown.

I will get the name by left-joining NAX_ETNO_GJENSTAND_O.V_TILSTANDSKODE on TILSTANDSKODE. A left join rather than an inner join keeps objects whose condition is null or has no match in the view. That keeps row 0 the same row ordered by GJENSTANDID, and the test's index(0,0) comparison still holds. The expected column becomes "TILSTAND Tilstand 120", because a name needs more room than a code. The caption "Tilstand" stays the same. I will reword the comment to say the layout shows the condition's name, got through its key, not the code.

The rest of the work lives in the metadata and the other tests. The demo metadata gains the condition view and tables, so the table and select counts go up. There is one more pick list. A schema check will make sure shown fields are captioned in words, and the sort choice "Filmnr negativnr" becomes "Filmnr./negativnr.". The search window test should pin the captions and first cells for each table, including "1 Tilfredsstillende" for an object in condition 1. The layout round-trip test should cover the new tables.